The tool shows a transcript of solving a linear Diophantine equation, but a pupil has nowhere to enter their own answer and have it checked. We want a "Your answer" section. In it the pupil gives a particular solution and the steps of the general solution, or says there is no integer solution, and gets clear feedback. The feedback should say what was misread, name common slips such as swapped values, wrong signs or steps that are too large, and link a right answer to the transcript's own. The English catalogue needs all of these texts, in the same shape every language uses.

The English catalogue `en` today covers the controls, the introduction, the transcript, the messages and the worksheet, and it stops after `worksheet`. The `Catalogue` struct is gaining a `practice` member of type `PracticeTexts`. Because `en` is built with designated initializers, it has to gain a matching `.practice` block. Otherwise the English texts for the new section are empty. `ForEachPhrase` destructures the whole catalogue and now visits every practice phrase, so an empty English phrase would probably show up wherever phrases are read as data. That means the page generator and the tests.

The struct comments fix the shape. `Controls` has ten `ControlText` entries: heading, x0, y0, stepX, stepY, noSolution, check, feedback, tally and clearTally. Each holds a short caption and a name for a screen reader, usually a longer one. Then come the verdicts `right`, `wrong` and `tally`. After that are the groups `reading`, `particular`, `steps` and `noSolution`. I fill them in the declared order, since designated initializers must follow member order. For the controls I write a terse caption and an accessible name that adds context, such as "p in x = x₀ + p·t" for the step of x. For `feedback` the caption and the name are the same word, because a live region needs no more.

The main constraint is the placeholders. The header says every language uses the same names in each message, and each member's comment lists them. So I keep to those names exactly. `particular.right` uses {a} {x} {b} {y} {c}. `particular.wrong` adds {sum}. `bridge` uses {xo} {yo} {a} {b} {t}. `steps.multipleOfGcd` uses {p} {q} {gcd} {stepX} {stepY}. `reading.outOfRange` uses {letter} {value} {lower} {upper}. The verdict lines `right` and `wrong` take no placeholders, and `tally` takes {right} and {total}. A stray or misspelt name would likely go through a formatter unfilled, so these need to match the comments one for one.

The wording has to fit the transcript and the edge cases. `bridge` spells the transcript's general solution as X = {xo} - ({b} * t), Y = {yo} + ({a} * t) in the reduced coefficients, so the pupil can see which t gives their pair. I keep the capitalised Xo and Yo there, since those are the transcript's own names. The degenerate equation gets its own lines. `steps.free` covers 0x + 0y = 0, where every pair is a solution. `noSolution.rightZero` and `whyNoneZero` cover 0x + 0y = C with C not 0. `steps.zero` explains why steps of 0 and 0 lose solutions, and `multiple` and `multipleOfGcd` explain steps that are too large. Readings cover an empty field, a non-integer entry, an entry too large to check, and a coefficient outside the allowed range. That last case gets a message and no verdict.

Nothing else in this file changes. The strings that need quotes inside them use typographic quotes, and long strings are split across lines with adjacent literals, as the existing entries already do under clang-format off. The other catalogues presumably need the same block, and `ForEachPhrase` plus the `practiceControls` JSON grouping already expect the full set of keys.

A test should walk `ForEachPhrase` over `en` and assert that every practice phrase is non-empty. Where a test compares catalogues, it should check that each phrase's set of placeholders matches the other languages'. It should also check that the practiceControls object in the generated texts has the ten controls, each with both text and accessibleName.